The DAO table and database sources repeat themselves in ways that have started to drift. Each file carries its own copy of the small "run this and ignore any failure" helper. Locate and FindByKey both hold the same loop that walks engine matches and re-checks case, and the same block that takes the bookmark, closes the clone and moves the table. The close-and-reopen sequence is written out by hand in several places instead of going through ReopenAfterChange. I want one copy of each piece of logic, with searching and reopening behaving as they do now.

Right now Locate and FindByKey each run their own search on a clone of the recordset. They build the criteria and ask the engine for a first, next or previous match. Because the criteria cannot express everything, for example case sensitivity, they loop while the clone reports a match, check RowMatches when CriteriaNeedCheck says so, and otherwise step again. Locate always steps with FindNext. FindByKey steps forward or backward depending on `forward`. After the loop, both take the bookmark and, under a swallow-all wrapper, the absolute position. They close the clone under the same wrapper, return false when nothing was found, and otherwise call MoveToFound. The two copies match line for line except for the step direction.

I'll pull the loop into a const member that takes the clone, criteria, key spec, options and a direction flag. Locate passes true and FindByKey passes its own `forward`. The ending goes into a second member that takes the clone and the found flag. It closes the clone in every case and moves the table only on success. Keeping the clone as a reference parameter means both callers just dereference the pointer they already hold. The order of work stays the same: the bookmark is taken before the close, and the position read stays wrapped. I declare both in the header next to MoveToFound. Because the loop helper is const, RowMatches and CriteriaNeedCheck have to be callable on a const object. They probably are, but the compiler will tell me.

The swallow-all helper appears in an anonymous namespace in several translation units, including the database component, where a comment explains what it is for. I'll give it one header in the dao directory and include that header everywhere the local copy was. The local definitions then go away, since keeping both would clash. I want to keep that comment about engine refreshes that must not stop the caller with the shared version.

The reopen sequence is trickier, because the hand-written copies are not identical. ReopenRecordset also clears rec_no_stale_. MasterChanged does not clear it. ResyncOrReopen has no CheckBrowseMode and instead sets browse state under the wrapper first. All three end with First(). Before routing them through ReopenAfterChange(false), I need to read its body and confirm that, with that argument, it calls First unconditionally, resets the positions, known_rows_ and count_stale_, and handles rec_no_stale_ the way each caller needs. That matters most in ResyncOrReopen, which runs from a catch block after a failure and then calls MoveBy back to the saved position. I also need to check whether calling CheckBrowseMode there after setting browse state can throw.

The guard in Locate's other branch, where the clone is set up on the index path, is left alone. The new ending has to accept whatever clone and found value that branch produces, just as the inline code did. If Bookmark throws, the behaviour is the same as before, because it was not wrapped then either.

Tests should cover these cases:
- Locate with loCaseInsensitive absent on a table where the engine match differs only in case, so the loop must skip to a later row.
- FindPrevByKey and FindNextByKey stepping in both directions past rows that fail the case check.
- A search with no match, which must leave the current record unchanged.
- A master/detail scroll that refreshes the detail rows and lands on the first one.
- ReopenRecordset and the ResyncOrReopen fallback returning to the same record number.